The test ManyBitDepthSwitchesWhilePullingAndCallingSlots can hang or fail at its end. After the puller thread stops, the image queue may still be full, so no new image event arrives. The test should reliably see the next frame as an image.

When the stress loop ends, the test sets done, joins the slot and puller threads, and then waits on events.WaitUntil for the EventImage count to rise above its earlier value. The puller may stop while the queue still holds images. A full queue takes no new image and raises no event until the host pulls. So the wait depends on timing: sometimes nothing drains the queue and the wait times out.

I will empty the queue on the test thread before taking the before count. The loop calls Kestrio_PullImage with a buffer sized for 1024 by 768 at 24 bits, repeating while the call returns S_OK. That is probably the largest format this camera produces, but I should check. I considered a sleep or a longer timeout, but neither fixes the cause. Draining makes the next frame land as an image, which is what the assertion needs to see, and the check before the stop, where the shutter write stands alone, stays as it is.